The trailing comments in the test table for BlendPixel in the Bitmap32 BlendRuleTable test are not aligned the way the project's formatter lays them out. Running the formatter over the tests then produces whitespace-only churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is for this table, and the other test files with the same drift, to match formatter output exactly, without changing any test case or expected value.

In the BlendRuleTable test, each entry of the cases array carries a trailing comment. The comments start two spaces after the longest entry and are padded to line up across the rows. The formatter wants a single space before the comment on the longest rows. For the shorter row with master alpha 0, it pads only enough to line up with those. So the block is out of step with formatter output. The Src, Dst, Master and Expected values, including 0xFF80007F and 0x80808080, stay exactly as they are, and so do the comment texts. The loop that runs EXPECT_EQ on BlendPixel with the hex message is untouched.

I could hand-edit only the spacing I notice, but running the formatter is better because the result is then exactly what it will produce next time. The same pass also touches the reader link tests. There it realigns trailing comments, wraps long EXPECT_EQ string arguments, and moves arguments that follow raw string literals onto their own line. Those edits are whitespace and line breaks only. Nothing needs a new test. The existing cases should still pass unchanged, which confirms that only layout moved. A second formatter run should give no further changes.